The start-up benchmark program for Quorvane Viewer has drifted from the project's usual formatting style. The table of candidate model paths packs several entries onto each line with hand-aligned columns. Several statements run past the column limit, and a few are wrapped where they would fit on one line. This makes the file noisy to review, and running the formatter over it produces unrelated churn. The file should be brought into line with the formatter's output without changing behaviour: the same candidates in the same order, the same tool calls, and the same printed report.

The program walks a fixed array of model paths under the assimp models directory, kCandidates. It imports each one that exists through runTool until it has 20 models. It then measures start-up phases and prints a markdown table of cold and warm medians. Nothing here is broken. What needs fixing is layout. The candidate array is written three entries to a row, with manual padding that has already gone ragged: some rows hold long Collada names that push past the others. The line computing the model path inside the loop is too long. So is the runTool argument list, and the header of the for loop over the plugin, font and dri directories in viewerFiles is wrapped differently from how the formatter would wrap it. Meanwhile the printf of the report title is split across two lines when the whole call fits on one.

The cause is probably hand edits made without running the formatter, so any later formatter pass would rewrite these spots and bury real changes in the noise. I want the file to match what the formatter produces, so the next person who formats it sees no changes. One option is to keep the multi-column table and just fix the alignment. But the formatter will not hold that alignment stable once one entry's length changes. With a trailing comma after the last element, it puts one entry per line, so that is the form I settle on. It also makes adding or removing a candidate a one-line change.

For the long statements I take the formatter's breaks as they come. The model path assignment breaks after the equals sign. The runTool call breaks inside its parentheses, before the initializer list. The range-for over directories breaks after the colon, with the brace list re-flowed across two continuation lines. The report header printf joins back into one line. I am not renaming, reordering or rewriting anything by hand, because the aim is a change that is purely mechanical.

The main risk in a pure reformat is an accidental change of meaning, and the candidate array is where that could happen. The order matters: the loop stops at 20 successful imports, so reordering could change which models get benchmarked. Dropping or duplicating an entry during the split would change the selection too. I will check that the one-per-line list has the same 23 strings in the same order as the current rows, read left to right and top to bottom. The trailing comma after "PLY/Wuson.ply" stays, which is what keeps the formatter emitting one entry per line.

Nothing else should need to change. The string literals, including the printf format with its %d and the two trailing newlines, must stay byte-identical. The QStringLiteral arguments to the directory loop also keep their order: the osgPlugins path, the Qt plugins path, the fonts directory, then the dri directory. The other files in the project may get the same treatment, but this one stands alone.

There is no new behaviour to test. The check worth doing is that the program still builds and that running the formatter again produces no further changes. Optionally, a run on a machine with the assimp models installed should pick the same 20 models and print the same table header as before.